The serial reader connection can only be driven from a thread with an event loop. Its start-up exchanges spin a local event loop for their whole fixed time, even once the answer has come, and nothing can break them off. There is also no way to shut the link down from another thread, to ask whether it is still connected, to learn that the USB device behind the port vanished or came back, or to hold back received frames until someone can take them. The link should block its caller safely from any thread, end promptly when closed, and report port loss so the workbench can react.

Today runStartupExchange builds a QEventLoop and a single-shot QTimer, connects the answer slot directly to the engine's TSL_frameReceived, sends the frame and then runs the loop until the timer fires. So every exchange lasts the full startupExchangeMs whether or not an answer came. It depends on the calling thread's event loop, and it cannot be cut short. The answer slots already write under m_answerMutex from the engine's worker thread, so that mutex is the natural place to hang a QWaitCondition.

I will replace the loop with an elapsed clock and a condition wait. The exchange clears m_exchangeAnswered, sends, and then, only if an answer slot is set, waits until it is answered, the link is closed, or the remaining time runs out. A private takeAnswer, called with the mutex held, lets the first long-enough answer win and wakes the waiter. After the wait I set m_exchangeAnswered so that late frames are not counted as answers, then disconnect. Without an answer slot the exchange simply ends when send_frame returns. close() sets m_closed under the same mutex, wakes all waiters and closes the engine. It is final, and isConnected reports m_opened && !m_closed, with open() recording m_opened. The answer slots still need a look so that they call takeAnswer. I also add portName, relay the engine's new TSL_portLost and TSL_portRestored signals, and add a setHandingUp flag. The frame relay and propagateRecoveredSignal probably need checking so that they honour that flag. A vanished port does not change isConnected.

Tests should pin down that an exchange returns soon after its first answer rather than after the full time, that a close() from another thread ends a waiting exchange at once, that a second answer is ignored, that isConnected stays false after close(), and that frames are not handed up while the flag is off.